When the server stores a new product but its answer is lost, and the follow-up read of the order's goods cannot tell what the order holds, the add-products window tells the employee to close it to see the new products, and adding stays shut in that window for good. That is a dead end. Instead, the window should say that the order's goods will be looked up before the next add. On the next press it should look them up again and, if they still cannot tell, ask the employee how to go on, with the same question the change-products window asks. Choosing "稍后" keeps adding closed, so nothing is added twice.

Today, after a lost add whose goods read cannot tell, the window shows "8寸纪念相册 未收到答复，请关闭窗口查看新增加产品". Every later press does nothing, and only closing the window recovers. The current test pins exactly that: press again, wait briefly, and check that the message is unchanged and there is still one addgoods_post. The cause is that the window treats "cannot tell" as final rather than as an open, unconfirmed change that a later goods read can settle. Meanwhile the change-products and replace dialogs are moving to a shared record of unconfirmed goods changes per order, UnconfirmedChanges with Kind::Goods. There, the replacementUnconfirmed signal goes away, and a lookup that still cannot tell ends in a question built by UnconfirmedChanges::cannotTellText. The add window should follow the same path rather than keep its own permanent lock.

So the message changes to "添加前将先查询订单产品". The next press reads the goods first. If they still cannot tell, the employee is asked "提示|" plus cannotTellText("新增产品"), the same wording the change window uses with "产品修改". Answering No, meaning "稍后", posts nothing and leaves the message as it was. I am reusing the shared helper rather than a private text so that both windows say the same thing and an open change is known per order, not per window.

There are edge cases in the canned goods answers. A refused read ({"code":"0",…}) probably raises an extra box that has to be answered before the question, so the test queues one more Yes in that case. Garbled HTML and a code-1 answer without goods go straight to the question. When the read does tell, the message ends in "件". That count is the server's, including ids written as numbers, and only one box is shown before it, with no question. The first Yes the test queues is for a box shown before the question, which I take to be the add's own confirmation.

The test needs to pin several things. The first-press message must be the new text, and there must be exactly one add post. For the cannot-tell rows, the last box shown after the first press must be the question. Then the boxes are cleared and the second press is answered. The test should wait with a timeout until the last shown box is the question again, confirm that nothing more appears, and confirm the message is the same and no second addgoods_post went out. The comment above the test should describe this.